A few lines in this header and in a comment elsewhere run past the project's configured column limit. That makes the formatting check complain and leaves the source inconsistent with the rest of the codebase. The lines should be rewrapped so the files pass the formatter cleanly. Nothing should change in behaviour or in the generated code.

Three spots in the header overrun the column limit. The first is the one-line body of FieldDef::named, which sits beside shorter one-liners like required() and lenient() that still fit. The second is JsonCodec<OrderedSet<T>>::write. The third is the fold expression inside hashRecord, where the hashCombine call is already split but not the way the formatter wants. The fix is purely mechanical. named and write become ordinary braced bodies over several lines, and the hashRecord fold is rewrapped so the break comes inside the codec's hash call. The semantics stay identical. named still goes through with() and sets name. write still forwards v.values() to detail::writeList. The fold still combines seed with each field's hash in fieldTable order.

I rely on the formatter's own output rather than hand-shortening names or pulling out helper aliases. Either of those would shrink the lines but touch meaning, and the next formatter run would reflow things anyway. A comment in the enumeration header also overruns, so I rewrap that too and keep its wording. No test needs to change. The check is that everything builds unchanged and the formatter reports no further diffs.